Channel offsets and the offset-table key use the live mechanical head count instead of the count from the set-up record they are given. During a job, after the window changes head settings, the offsets can disagree with the job's own record. They should follow the record passed in.

Right now the head-count rule lives only inside Zorn_BoardHeadNumOf, and it reads through a ConfigView's setup. Boards with b1Rev2 below 160 get one head. Otherwise headnum below 16 gives one head, and anything else gives two. Zorn_GetChanOffset and KeyOf already get a UISetupPara pointer, and during a job that is the job's copy. But they call Zorn_GetMechHeadNum(), which probably reads the current global settings. So the heads can come from a different record than every other field they use. The fix is to pull the rule out into a function that takes a plain UISetupPara and declare it in the header. Zorn_BoardHeadNumOf then calls it, so the two can never drift apart. Both call sites pass *s.

Building a full ConfigView just to get the head count would pull in the white and test-pattern state for nothing, so I'd rather not. A test should cover the b1Rev2 edge at 159 and 160 and the headnum edge at 15 and 16. It should also check that ConfigView and the record agree. Last, it should show that a channel offset follows the record's headnum even when the live setting differs.